The beacon positioning configuration (beacon table and its setter) lives under the locator module. The rest of the device's configuration sits under optimizer, and the HTTP layer already reads the conf body next to optimizer configs. It should be owned by optimizer like those other settings, so users of the beacons report and the conf endpoint depend on one consistent module.

Today this header pulls in the locator's rssi_locator_conf header and declares rssi_beacon_reports taking a const locator::RssiLocatorConf&. The function builds one report per configured beacon in table order, filling live values from stored readings and zeroing missing or unreadable ones. The configuration type is moving to the optimizer module, so the declaration must follow. Only the type's namespace and header change; the function's behaviour and its live-readings parameter stay as they are.

Everything else that names the conf has to move in step. That includes the locator's rssi_locate signature, which becomes optimizer::RssiLocatorConf, the PUT /rssi-locator-conf body reader, the benchmark site setup, and the locate and HTTP tests that call set_rssi_locator_conf. The matching .cpp definition still needs a look so it is updated too. Tests should keep pinning one report per configured beacon, the empty "[]" when nothing is configured, and a 500 on a failed read.